Opening a wave file on the PulseAudio backend decodes the whole file before anything plays. A long or odd file stalls the window while that happens. Repeats timed by the program's timer can also land late or unevenly, because the sound is only handed to the server shortly before it is due. Files should start playing at once and keep decoding while they sound. Repeats announced ahead of time should start exactly on their nanosecond deadline, even when the desktop is busy.

Today `open()` calls `SoundFile::decode` synchronously and stores the finished clip. `play()` then computes a due mixer frame. It is either `m_lastStart` plus the millisecond cue, or `placementFrame()` plus `StartLeadFrames` of silence, and it tracks `m_playAt` and `m_playFrom` to work out the position. The lead is a guess at how late the timer might fire, so a stall longer than that still slips the phrase. The blocking decode is the other cost.

I will open only the header through a decoder, create an empty growing `Clip`, and hand decoding to a shared `QThreadPool` that the backend owns and passes in at construction. The decoder calls `clipGrew` on the mixer as data arrives. Because the clip grows, "is there sound from this frame" means the clip is not complete yet or the frame is below its length, so I add `hasSoundFrom`. Closing or reopening must cancel the decoder through a `dropClip` helper. `Clip` becomes a class.

Timing moves to nanosecond deadlines on the steady clock. A new `expect()` lets the device queue an announced start in the mixer early. `play()` then recognises that start as already queued when the cue matches, playback is from frame 0, and the stream generation is unchanged. If the stream was rebuilt in between, the generation check makes it start afresh. Position comes from the mixer's voice position, and a voice that has stopped counts as played to the end. Tests should pin down that a queued start is not started twice, that a stale generation or nonzero position falls back to a fresh start, and that playing past a complete clip's end does not start it.